A template saved as UTF-8 or UTF-16 (as Notepad now saves it by default) currently gets previewed with garbled text next to the sample data. Such a template should be refused with a clear Persian error saying that Template.htm is not saved in Windows-1256. The message text also needs to be checked like every other message.

The preview pipeline is getting a new failure: right after the empty-file check, a template that reads as another encoding fails with kOtherEncodingMessage. Its text reads "ذخيره نشده است Windows-1256 با كدگذاري Template.htm فايل". The messages test lists each message constant against a literal. Judging by its name, it probably also requires that each text is exactly as written and can be encoded in the code page. Without an entry here, the new message would escape both checks. So I add a pair after kCannotOpenMessage, in the same order as the header declares the constants.

The literal must match the header exactly, character for character. It follows the other messages in using the Arabic forms of yeh and kaf (ي, ك) rather than the Persian ones. The Latin parts, "Windows-1256" and "Template.htm", are placed in the same visual order as in the other messages. If that order or a letter form drifted, this test should catch it. Letters outside the code page would probably show up too. The existing pairs stay as they are.